The command invocation and reply types, along with the argument specs, live under the shell module. Yet sign-in, the engine service and other non-shell modules use them, so those modules reach into shell for plumbing they all share. The command vocabulary should sit in its own commands module. Then any module can declare handlers without depending on shell, and behaviour stays exactly the same.

Right now the sign-in header includes shell/arguments.hpp and shell/reply.hpp. It declares initiate_oauth2_flow, exchange_oauth2_token and refresh_oauth2_token as coroutines taking shell::Invocation and returning Result<shell::Reply>. The engine service handlers do the same. That ties sign-in and engine_service to the shell namespace only for these shared types. Once the types are moved into a commands area, this header only needs its includes switched to commands/arguments.hpp and commands/reply.hpp, and every shell:: qualifier replaced with commands::. The signatures and the doc comments keep the same meaning. relay_oauth_backend_log does not touch these types, so it stays as it is.

I'm moving the types rather than adding aliases in shell. Aliases would leave the dependency in place and keep two names alive. Every user has to follow: the sign-in implementation (request_text, the Reply constructions), engine_service, open_url, the PST detection commands, and the command-row handler typedefs and ArgSpec vector, which stay in shell but now name commands::. The build and the existing handler tests should show there is no change in behaviour. Nothing new needs testing beyond compiling and the current command tests passing.